The Windows build does not compile with every compiler's headers, because ERROR_DISK_QUOTA_EXCEEDED is missing from some of them. The error mapping and its test both use that name. Both need to build everywhere and still treat a quota error as "no room".

Right now the test table's "quota" row passes int(ERROR_DISK_QUOTA_EXCEEDED) and expects the same "no room" text as the disk-full row. The mapping in fromSystemError also names that constant in its NoRoom case. Some Windows toolchains' headers do not define it, so both the library and this test fail to compile there. In the library I am replacing the name with a local constant set to the system's number, 1295.

For the test I am writing the literal 1295 with a comment naming the error. I am not reaching into the library's internal constant, which lives in an anonymous namespace, and I am not adding a guarded #define. A test that repeats the raw number also checks the value independently. If someone gets the library's number wrong, this row fails. The row must still expect the "room" reason, the same as the disk-full row.